Reading a large raw PPM or PGM (or a grey or RGB PAM) and writing it back out, possibly after a filter, currently splits every pixel's samples into separate per-channel planes and then re-interleaves them on write. For big interleaved files this is wasted copying and memory traffic. A document read this way should be able to keep its samples in file order until something needs them as planes. Everything else must keep behaving as it does now.

Right now a Document holds its pixels only in `planes`: one width×height byte plane per channel. The validation in `validate()` requires every plane to be exactly `planeBytes()` long. So an interleaved netpbm raster always gets deinterleaved on read, and `WritePpm`/`WritePgm` rebuild rows through `PutRaster`. I want an optional packed form: a single `packed` buffer of `colorPlanes()` bytes per pixel. In that form `planes` keeps one empty entry per colour plane, so `planes.size()` and `layerPlaneCount()` still make sense. I don't want to replace `planes` outright, because every other consumer reads planes. So the packed form stays opt-in: only a reader asked for it makes it, and only for grey or RGB, with no alpha, no extra channels and no 16-bit data.

`unpack()` converts in place. The free helper `Unpacked()` gives read-only code an unpacked copy in a scratch document, so the original stays untouched. That copy has to carry over every metadata field, not just the pixels. `validate()` needs a packed branch: the plane count must equal the colour planes, the packed size must be `planeBytes() * colorPlanes()`, and the planes must be empty. Tests should read each netpbm case packed and unpacked and check the planes match after unpacking. They should also check that the 16-bit, alpha, LAB, small and malformed cases are not packed.